The tests for checking an archive while it is being written use content small enough that the archive is probably finished in very few writes. The check may then never really follow a growing file, so these tests can pass without testing what they claim. The tests should make the archive grow over many writes, for both the main content and the rewritten archive.

The fixture runs ZipGrowingFile on a separate thread, writing dump_ into part_. It passes StopToken::Never(), a ZipMemberSummary out-parameter, a numeric argument currently 1, and the password. The shared content_ is textContent(400000, 7). The ArchiveWrittenOverAgainIsReadWhole test first writes a followed archive from textContent(100000, 8). With text that small, the compressed output is probably produced in one or two pieces. FollowedArchiveCheck then sees the part file mostly complete instead of watching it grow, so "followed as it is written" is weakly exercised. I plan to raise content_ to 1500000 and the overwritten archive's content to 300000. That keeps the second archive clearly different in size from the first, which the read-whole path relies on.

I will also change the numeric argument to ZipGrowingFile from 1 to 2. Its exact meaning needs a look at the signature; it is probably a level or worker setting that affects how output is produced. A test timeout is not a fix. Growing the input keeps production code unchanged and only makes the scenario realistic. I need to confirm the refusal test and the read-whole test still make their assertions against the larger data, and that runtime stays acceptable.